Two places in the tool cut text to a byte width without splitting a UTF-8 character. One is the HTML report's diagnostic column, which also adds an ellipsis. The other is the terminal progress line, which is cut to 79 bytes. Each keeps its own copy of the same loop, so a fix to one can miss the other. I want one shared, tested routine for this cut, used by both places. The HTML output and the progress line should look exactly as they do now. The diagnostic column should still end in an ellipsis only when the text was actually shortened.

The HTML report renderer has a `Cut` helper. When the text fits within `width` bytes, it returns it unchanged. Otherwise it starts at `width`, steps back while the byte there is a UTF-8 continuation byte (top bits 10), takes the prefix, and appends U+2026 as its three UTF-8 bytes. The run report has `CutToWidth`, which runs the identical loop without the ellipsis and is used when drawing the progress line at 79 bytes. Both are correct, but they are the same loop in two files, and only the comment on `CutToWidth` states what it promises.

The natural home for the shared piece is the platform layer, next to `Windows1252ToUtf8` and `ToUtf8`, which already handle UTF-8. I'll add `platform::CutUtf8`, the plain cut with no ellipsis, and declare it in the header with the promise "at most `width` bytes, never inside a UTF-8 character". The ellipsis is a presentation choice that belongs only to the HTML table, so it stays local. I'll rename the HTML helper to `CutWithEllipsis` so the name says what it adds. It appends the ellipsis when the cut result is shorter than the input, which matches the old early return: text that fits never gets one. One edge case is worth noting. If the bytes from the start up to `width` are all continuation bytes, the loop stops at 0 and the result is empty, so the HTML cell would show only an ellipsis. That is unchanged behaviour.

In the run report, `CutToWidth` is deleted and `Draw` calls `platform::CutUtf8(text, 79)`. While in the renderer, I'll rewrap the long style string literal, which runs past the column limit, and reflow the cause `<summary>` concatenation. Neither changes any output.

The test should pin down the cut itself. Short text comes back whole. ASCII is cut at exactly `width`. A cut that would land inside a three-byte character backs off to before it, so "ab" followed by a 3-byte character cut at 4 gives "ab". The same input at width 5 fits exactly and comes back whole. Those cases cover the boundary of the `<=` check and the continuation-byte walk. The ellipsis wrapper is thin enough that the shared routine's test carries the weight.